A tiny JPEG stream can make the decoder spend far more than it should. A header may claim a huge picture over almost no data, and work starts before the size is judged. A progressive header can make libjpeg reserve buffers as large as the claimed picture. A baseline header below the pixel limit gets a full-size result filled from data that cannot hold it. A stream with endless scans keeps the decoder busy. Such streams should be refused early, as damaged or as too big, with the right notice and no large buffers.

Today JpegDecompress reads the header and drops anything that is not one or three components. It then calls jpeg_start_decompress, and only after that does it work out output_width times output_height and compare the count with kJpegMaxDecodePixels. By then libjpeg has already set up its working state for the picture, and for a progressive stream that means coefficient buffers as large as the claimed picture. So the pixel limit stops only our own RGB buffer, not libjpeg's. A baseline header claiming 16000 x 16000 is under the limit, so we allocate the full result and decode it out of a few hundred bytes and the fake end-of-image marker. Nothing limits the number of scans either.

The first step is ordering. jpeg_calc_output_dimensions gives the output size without allocating anything, so I can judge the size there and call jpeg_start_decompress only once the stream has passed. A picture over the limit keeps its current outcome, the out-of-memory notice. Because that notice now comes from two places, I move it and the destroy call into one helper.

For headers under the limit I need a cheap sign that the data cannot be real. In Huffman coding every 8 x 8 block of every component costs at least one bit, both in a sequential scan and in the first DC scan of a progressive one. So the bytes after the first scan header, times eight, must be at least the sum of width_in_blocks times height_in_blocks over the components. I expect those fields are already set once the header is read, but that needs a check. Arithmetic coding can use less than a bit per block, so that case is left alone. The count must come from the memory source. It is the unread part of the caller's data plus whatever is still in libjpeg's buffer, but not the fake end marker. The source therefore has to remember when its buffer holds that marker, and it needs an accessor for the bytes left. A short stream fails through ERREXIT with JERR_INPUT_EOF, which leads to the fatal notice.

The block check alone is not enough. I set max_memory_to_use so that libjpeg's working memory covers three full-size components of coefficients at the largest allowed picture, plus some space for its row buffers and tables. I use a constant that still fits in a long on 32-bit targets. For time, I add a progress monitor that raises JERR_BAD_PROGRESSION once input_scan_number goes past kJpegMaxScans. That is far above the ten scans libjpeg's own script writes. The monitor receives a common pointer, so it checks is_decompressor first. The manager struct lives on JpegDecompress's stack and is installed before any marker is read.

Edge cases: err.result is still null when these early errors fire, so I want to confirm the error path does not touch it. A stream cut just after its scan header has zero bytes left and must fail. A stream exactly eight bytes per 64 blocks must pass. The header comment should list the new refusals and the two new constants.

Tests should cover three hostile headers built from a real 16 x 16 stream whose frame header is rewritten. A baseline 16000 x 16000 stream and a progressive 8000 x 8000 stream should each give one fatal notice. A progressive 29950 x 65304 stream should give exactly the out-of-memory caption and text. All three should return no buffer and zero dimensions. A 64 x 64 grey stream should pin the block boundary, and a long custom scan script in the test encoder should check the scan cap.